When another program holds the ledger file locked, saving the member or category list does not handle it properly. The save should not hang for a long time. It should show one warning, "账本正被其他程序使用，请稍后再试", and store nothing. The user's unsaved rows must stay in the window. Once the other program releases the ledger, clicking Save again in the same window should store the list normally. This matters because people keep ledgers in shared places where another tool can hold the file briefly, and losing edits or freezing the app there is unacceptable.

The list windows save through the ledger in one step. The existing test for saving stores the rows in order and refreshes the main window without reloading its grids. That test covers only a free ledger. I need to find out what the save path does when SQLite reports the database as busy or locked. It probably either waits on a busy timeout or falls into a generic error path, and neither tells the user what is happening. The same problem shows up elsewhere. The login window should report a held ledger, not a missing user. The main window's reloads and window openings should also warn once and change nothing. So I want the busy condition recognised where the ledger query fails and turned into the single warning. I do not want each window guessing at it.

One option is to retry inside the save until the lock clears. I reject that, because it freezes the UI for as long as the other program holds the ledger. Failing fast with a clear message and leaving the window as it was lets the user retry when they choose. The save must run in a transaction, so a refused write leaves the stored table exactly as before. It must not leave half the rows written.

Several edge cases matter. The window's shown rows must still include the unsaved "3 S" after the refusal, so the user's work is kept. The failed save must not mark the window as saved or close it. No success message should appear, and no second message either: exactly one Warning. After the lock is released, the same Save button must work. That means no lingering state such as an open transaction or a stuck flag may survive the failed attempt.

The test builds a MemberWindow over a fixture ledger holding P and Q, adds S, and takes an exclusive lock from an OtherConnection. It then clicks 按钮2 and checks four things: it returns in under 3000 ms, it shows exactly the busy warning, the window still shows three rows, and storage still holds two rows after the rollback. Clicking again must then show "保存成功" and store all three rows. The elapsed-time bound guards against a long busy timeout creeping back in.